Two small output problems need fixing. A plugin's manual link is built from its lowercased name, so "Varnel 2" gives an address with a raw blank in it, which is not a valid URL. Separately, a millisecond value just under 1000 prints as "1000 ms", and typing that text back does not give the same text. Manual links must be valid URLs. Times that round up to 1000 should read as "1.000 sec", and typing the shown text back should show the same text again.

Today formatSeconds switches to seconds only when milliseconds >= 1000. Below that it prints the value with formatNumber's "*3f", four digits. So something like 999.96 rounds up to "1000" and shows as "1000 ms". The ms and sec units decide what a bare typed number means. MsParameterUnit checks currentPlain >= 1000 and SecParameterUnit checks currentPlain < 1, so both can disagree with what is actually on screen. I want one predicate, formatsAsSeconds. It returns true from 1000 up. Above 999 it also formats the value with "*3f", parses the result back and checks whether it reached 1000. Asking the formatter itself seems better than hard-coding a cutoff like 999.95, which depends on how the formatter rounds. Both adjustBareNumber paths should use this predicate. The sec unit passes its value times 1000.

For the manual URL, the descriptor builder lowercases by hand with tolower. I'll switch it to toLowerAscii and add a path percent-encoder. It keeps letters, digits, "-._~!$&'()*+,;=:@" and '/', and writes every other byte as upper-case %XX, UTF-8 bytes included. Tests should cover 999.94 vs 999.96, the shown-text round trip around the digit changes, the encoding cases, and the descriptor's manual_url.